The CString tests still depend on string-table resources. One test registers a module of numbered strings and checks loading, formatting by ID and buffer-limited loading through the resource chain. String resources are being dropped from what this test suite covers, alongside the dialog tooltip tests. The CString tests should cover only string behaviour, with no resource module registered.

Today LoadsStringsThroughTheResourceChain builds a three-entry string table (19305, 19309, 500) into kModule and checks several things. LoadString fails and clears the string before the module is added, then succeeds after AfxAddResourceModule. Format(500U, ...) formats from a resource. AfxLoadString cuts into a ten-byte buffer and returns 9. An unknown ID gives 0 and an empty buffer. A second AfxRemoveResourceModule returns false. It is the only place in this file that touches the resource chain. The dialog tests are dropping their string table and tooltips at the same time, so this test would be the last user of string resources in the suite.

I am deleting the test together with its kStrings and kModule definitions rather than moving it, because the plan is to stop covering string resources, not to cover them elsewhere. The other CString tests, up to MovesLeaveAnEmptyString, stay as they are. I still need to check whether any include or helper in this file was there only for AFX_STRINGRES or AfxLoadString. Nothing new needs a test. The remaining suite should still build and pass with no resource module registered.